When the catalog refuses a write partway through a scan import (read-only file, full disc, lock, a trigger's error), the import's behaviour and its documentation are vague. The wanted outcome is that such a refusal stops the import at once and leaves no row pointing at a list or volume that was never committed. A rerun should finish the job. The "Added n files" status should appear only for an import that ran to the end. Unreadable tags or playlist files should still just be counted.

Today the header describes a refused write in loose terms. The `errorCount` comment lumps "statements or tag reads that failed" together, as if a failed statement were just counted and the import went on. In the importer, `Batches::begin` sets `open_` from `run(...)` and `nodeDone` commits and begins again with no way to report a refusal. So a refused statement probably leaves the import running. It can also keep ids (a volume's or list's id) from a batch that was never committed, and later rows can then name parents that do not exist. I want one rule. Any refused statement ends the import. The open batch is rolled back, the ids kept from that batch are forgotten through a callback passed into `Batches`, and `failure` gets a sentence fit for the user. `nodesWritten` counts only nodes of committed batches, and all `nodes` once the import is done.

Narrowing `errorCount` to unreadable tags and playlist files keeps those tolerant. I considered carrying on after a failed batch, but that is what causes the dangling references. The command-line tool also has to exit with failure, print the failure and the written-of-total count, and check for read-only before the walk. Tests should cover a failure mid-batch. They should check that no M3u or Mp3 row names a missing parent, that `nodesWritten` matches the committed rows, that no "Added" status is given, and that a second run completes the import.